Changing the project list in a progs.src today rewrites more than the list. The writer supplies its own header and output line and blank line, and uses CR LF line breaks. A user's file should keep its output line, the directives before the list, its line-break style and its final newline, so that only the edited entries differ.

Right now the reader tags each line with a role: Kept, Entry, Header, Output or EmptyAfterOutput. It drops the roles the writer rebuilds itself. An old header in any letter case is removed in favour of one at the top, and the output line is stored as its text up to ".dat" plus an outputTail. Because the writer owns those lines, saving can move the output line, add a header and normalize breaks. I want the reader to parse the file the way the compiler does, through ProgsSource::parse, and keep what it does not own. Kept lines above the first entry that never move with it go into head. The output becomes just the name the file gives, either its #output argument or its first name. hasOutputLine tells the writer to add an output line only when the file has none.

The break style comes from the first break in the file: LF, CR LF, or a lone CR. A file with no break gets CR LF, and finalBreak records whether the last line ended with one. An empty file counts as having a final break. The byte-order mark is still restored. Callers of read lose the headerLine argument, and users of anyEntryCarriesOutput and outputTail need updating, probably along with writesHeader. Tests should pin two things. An LF file with directives and no final newline must come back byte-for-byte when nothing changes. Editing one entry must change only that entry's line.